During a ride, the "Tastaturbelegung" (keyboard layout) menu item in the main window does nothing. It should open the keyboard chart. The chart has to match the keys the user has assigned in the settings and the keyboard layout chosen there. Its link to the printable PDF copy should open the document from the program's own "dokumentation" folder, whatever the current working directory is. Drivers rely on this chart to learn or check their controls in the middle of a run. A dead menu entry, or a link that only works when the program is started from its own folder, leaves them without it.

The ride-window class wires up several menu actions in its constructor: the booklet printout, "why does the train not move" and brake venting. Each is hooked to a handler with QObject::connect on `hauptform`'s actions. Nothing connects `Tastaturbelegung1`, so the keyboard-chart entry is dead while driving. Besides its windows, the class only holds `hauptform_`, `betrieb_` and `einstellungen_`, so it has nothing it could use to open an external document. That is the real gap. Showing the chart is easy once `TFormTastatur` exists, but its PDF link needs a way to reach the desktop.

I pass a `DocumentOpener&` into the constructor and keep it as `dokumente_`. `Programm` already receives `dokumente`, so it only has to forward it. The header gets a forward declaration, the new parameter, the new member and `Tastaturbelegung1Click`. I also extend the class comment to name the keyboard chart. I inject the opener rather than calling a desktop service directly from here, so tests can swap it for a recording fake. The new handler builds `TFormTastatur` from `einstellungen_.Tastenbelegung` and an int cast of `Tastaturauslegung`. Its parent is `&hauptform_`, so Qt ownership cleans it up and I don't need to hold it. I connect the label's `geklickt` signal to a lambda, with the window as context, so the connection dies with the window. Then I show it. The connect is parented on `formBuchfahrplan_` like its neighbours, which keeps the lifetime tied to this object.

For the path, I don't want to rely on the current directory. I resolve against `Programmverzeichnis` through `pathResolver()` with the backslash-style relative path, because the resolver probably handles separator and case differences on non-Windows filesystems. If resolution fails, I still hand the opener the plain joined `Programmverzeichnis / "dokumentation" / "tastaturbelegung.pdf"`. That way the user gets the opener's own error, not silence. I should check that `Programmverzeichnis` is what TavoKonstanten exports, and what exactly the resolver does on a miss.

Opening the chart twice simply makes two windows. Each one reads the settings when it is constructed, so it shows the current bindings at that moment. Tests should pin down four things. Triggering the action shows a chart built from the settings' bindings and layout. Clicking the link calls the injected opener exactly once. The path it receives lies under the program directory even when the working directory is elsewhere. When the file is absent, the fallback path is what gets passed.